Two statements in the test source run past the project's line-length limit. One builds a string from a stream buffer in the helper that collects mapped letters. The other is a long accessor chain in the test slot that finds a field's appearance fonts. Both should be reformatted to fit the limit so the file passes the formatter check, with no change in what the tests do.

In `Mapped_Letters`, `text` is built with `QString::fromLatin1` on the buffer from `getStreamData`, all on one line that is too wide. In the test slot, `fonts` comes from a single chain: the field's object handle, `/AP`, `/N`, `getDict()`, `/Resources`, then `/Font`. For the string I can just wrap after the `=`, the way the formatter would, and keep the call as it is. For the chain, breaking it across lines would be awkward to read. I would rather pull the normal appearance stream (`/AP` → `/N`) into its own local, `appearance`, and build `fonts` from that. Each statement then fits, and the extra name says what the object is.

The behaviour has to stay exactly the same. The same keys are looked up in the same order, and the fallback to `form_fonts` when `fonts` is not a dictionary or lacks the font name still works. The new local is only an intermediate value and changes nothing else. No other code needs updating, though the rest of the file probably still needs a look for other long lines. No new test is needed. The existing assertions on font names and mapped glyphs should pass unchanged, and the formatter check should come up clean.